Saving a profile should leave a file that only its owner can read, even when it replaces one that others could read. The save should also go through the same write-then-replace path the merge output uses, not a separate hand-written copy of that logic.

Today WriteFileAtomically does its own work. It makes a sibling temp file with CreateSiblingTempFile (mode 0600), writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temp on any failure. The merge job carries a second version of the same idea: WorkFile, KeepOutput, CopyAll and SyncFolder. I want a single place for this, the pending output. A merged PDF probably should keep the permissions of the file it replaces, but a profile must not. So the pending output needs a private mode that always ends at 0600, and WriteFileAtomically uses that mode.

The error texts stay the same. If the output cannot be set up, the message is still "its folder is missing or not writable". If Write or Commit fails, the message is strerror(errno), so those calls must leave errno meaningful. The old copy helpers and the scratch temp handling can come out of the merge job, and its fake library then writes through the pending output too. The test starts from an existing 0644 file, writes 300000 bytes in private mode and commits. It checks that the mode is exactly 0600, that the contents are complete, and that the folder holds only out.pdf, with no leftover temp.